The wire message types have confusing names. The outgoing-message builder is called `RequestMessage`, yet the test fake gateway uses it to send gateway responses. The incoming-side type is called `ResponseMessage`. Rename them after what they do: `FieldWriter` writes fields and `FieldReader` reads them. Users and tests that build or read messages must then use those names, so code reads honestly no matter which side of the connection sends.

Today the wire layer has `ibkr::RequestMessage`, which builds NUL-separated fields and yields a `frame()`, and `ResponseMessage`, which holds split fields, a server version and a read position. The fake gateway's `Responder`, `send` and `set_setup_prelude` all take `RequestMessage`, even though what they carry are gateway replies. In this test file, `answer()` builds contract-data records from `gateway_proto::contract_data` and `contract_data_end` and returns them as a vector of "requests". That is the mismatch: the type is named for one direction, but it is really a direction-neutral field encoder.

I'm renaming rather than adding a separate response-builder type. Both directions produce identical bytes, and a second type would only duplicate the push/frame logic. In this file that means updating the return type of `answer()`, the vector it fills with copies of one record plus the end marker, and the responder lambda's return type. In other files, the fake gateway's header include moves to the field_writer header, and the routing tests' `ResponseMessage` scratch objects become `FieldReader`. One routing test expects text that embeds the type's printed name, "could not decode error message FieldReader { position: 0, ...". So the name that `FieldReader` prints must be checked too. Nothing should change in behaviour. The tests here still sum `frame().size()` exactly as before, and that counts the wire bytes but does not pin down that they stay the same.